When a word's picture cannot be shown by the game, the word list cannot tell whether the file is truly unreadable or is only in a form the game rejects, such as a PNG named .jpg. Teachers need to see this and be offered a conversion to JPEG that fixes it.

Today a ListedWord carries its name, path, caption, a WordProblem with detail, pictureRead and a thumbnail. The only sign of a bad picture, once read, is a null thumbnail, meaning Qt cannot show it. But Qt reads more than the game does, so a file Qt decodes fine, like a PNG named .jpg, still fails in the game. The list has nowhere to record what the picture really is or whether making it a JPEG would rescue it. That is what a convert button in the window needs to know before it is enabled.

I will add a format string, holding the format Qt's readers detect and empty when none can read the file, and a convertible flag that defaults to false. Both mean something only once pictureRead is true, as the thumbnail does. I will also widen the caption comment to cover a one-syllable key like "re". Whatever code reads the pictures then has to fill these fields. Tests should pin down three cases: a PNG named .jpg reports "png" and is convertible, a corrupt file has an empty format and is not convertible, and an unread word is never marked convertible.